A double ridge's type cutoffs (the lowest TE20-, TE01- and TE11-type modes) come from the lookup by interpolating each type's own column. Where a type's mode nearly crosses the next mode of its own symmetry class between grid nodes, it bends sharply, and its own column misses that bend. A single ridge's family modes already avoid this by being rebuilt from their pairs. The atlas now also carries each double-ridge class's next mode, so those types should get the same treatment. The rebuild should happen only where the two modes of a pair actually come close.

Today `prepared` fills a single vector, `singleRidgePairs`, only for single ridges. For each node and each entry of `familyPairs` it stores the log of the pair's sum and its spread, taken from `pairFigures(lower, upper)`. `lookup` accumulates those columns only when `ridgeType == singleRidges`. It then overwrites each family's lower mode with `lowerCutoff` wherever the interpolated sum and spread are finite. A double ridge has no pair data at all, so a type mode that bends through a near crossing with the next mode of its class is interpolated as a plain cubic in its column. That is exactly the error the pair rebuild exists to remove.

I want one path that serves both ridge types. The pair figures become a per-ridge-type array, `pairFigures[r]`. It is laid out with a fixed stride of `2 * mostPairs` so the node indexing doesn't depend on the type. Columns beyond a type's own pairs stay NaN. The fill moves into a helper called inside the existing per-ridge loop. `lookup` reads `modePairs(ridgeType)` and sums only `2 * pairs.size()` columns. I could have added a second dedicated vector for double ridges beside `singleRidgePairs`. But that would duplicate the fill and the lookup branch. The pairs list per type, which the code already nearly has, keeps the two cases identical.

The new condition is that a candidate is rebuilt only where its pair comes close. Far from a crossing, the mode's own cubic column is probably at least as good as rebuilding it from an interpolated sum and spread. The double-ridge types have partners across the whole grid, and rebuilding everywhere would likely trade accuracy away on smooth ground. So I track, per pair, the smallest spread over the stencil's nodes, and rebuild only if it is below `closePairSpread`. The spread is R = (l2 − l1)² / S², so it stays within 1 for positive modes, and starting `closest` at 1.0 is a safe upper bound. A NaN spread at a node doesn't lower the minimum, because `std::min(a, NaN)` returns `a`. That case is still caught by the `isfinite` check on the pair sums, since NaN in the weighted sum propagates. This threshold also applies to single ridges now, which changes their behaviour away from crossings. That seems right, but it needs checking against the accuracy tool.

The second-mode choice keeps its meaning. I spell the branches as `ridgeType == doubleRidges` and `ridgeType == singleRidges` instead of deriving them from a `single` flag. The double-ridge minimum runs over `te20Cutoff`, `te01Cutoff` and `te11Cutoff`, which may now be rebuilt values. That is intended: the minimum of rebuilt candidates is the better figure. The long comment in `lookup` should say that each type is rebuilt with the next mode of its class.

Elsewhere, the header's `Atlas` member and its comment change, describing the stored figure as the spread rather than the squared spread. The quantity enum gains the three class-second columns, `te20ClassSecondCutoff`, `te01ClassSecondCutoff` and `te11ClassSecondCutoff`. `modePairs`, `mostPairs` and `closePairSpread` belong with the pair code, probably `pair.h`, and need a look there. The reader test fixture gains three quantity lines, so its line and column numbers in the expected messages shift.

The tests should pin down several things. The near-crossing rebuild must work for each ridge type's first pair, with the other candidates kept well above. The cubic-exactness helper should treat every `modePairs` lower mode as rebuilt. The candidate-minimum test must make the class partners NaN, so that each candidate falls back to its own column.